The History and Projects windows only show this computer's archive, so a team has no way to share drying visits between machines. Users want a Sync action in both windows that exchanges visits with a team server. They also want a File menu item to set that server's address.

Right now MainWindow builds the History window's actions (open, export, delete, ui) and the Projects window's, and neither knows about any server. The history window will show a Sync button when its actions carry a sync callback, and the projects window gets one too. Both should route to a single place on MainWindow. I'll add syncArchive(from), which runs the sync flow parented to the calling window and then calls archiveChanged() so both windows read the archive again, not just the one that asked. The flow takes metrics_, the archive's path and TeamSyncActions from ShellServices. I create it lazily in teamSync(), because most sessions never sync and the flow should outlive each window, which may be deleted on close. If the injected actions have no ui, I fall back to the real ui().

File > Team Server… calls editTeamServer(). That must not edit the server while a sync is running, so it checks running() first. Tests should cover four things. A sync from either window reloads both windows. A flow made once is reused across later syncs. The server editor is skipped while a sync is in progress. The HistoryWindow Sync button stays disabled on a read-only archive.